Depth clears that keep the stencil byte, and the 32-bit row copy in window presents, always take a fixed four-pixel path. The rest of the rasterizer already picks an AVX2 build when the CPU and the draw state allow it. These two whole-row hot paths should follow the same AVX2 choice as drawing, and the results must stay identical.

Today ClearDepth calls the free function FillKeepingLowByte for each D24S8-style row. WindowCopy::CopyWindowRows calls CopyPixelsOr for whole rows in a 32-bit format. Both work four pixels at a time through a generic 16-byte vector type and ignore DrawState::avx2. The per-build RowKernels table is where the SSE2 and AVX2 row code already lives. I'll add fillKeepingLowByte and copyPixelsOr entries to it, drop the free functions, and look the kernels up with SelectRowKernels. A global runtime check wouldn't do, because tests and benchmarks need to force either build, just as they do for drawing.

That means ClearDepth takes an avx2 flag, and WindowCopy takes one in its constructor and keeps a reference to the selected kernels. Every caller has to pass the flag: the scene test, the benchmark, the test helper, and probably the Present path, which I still need to check. The D24X8 rows keep their plain std::fill. A test should pin down, for both builds, that copyPixelsOr writes exactly `count` pixels with `bits` OR-ed in, never writes past that count, and handles a misaligned source. It should try every length around the vector widths.